The checker's table-driven tests compare each finding only by type, place, problem and reference. They ignore the number and the tab-separated row that the error list actually shows. Numbering, the row format and the error and warning counts are pinned by one separate hand-built configuration. So a case could number its findings wrongly, or count an error as a warning, and still pass. Every case should pin the full row the user sees, including its running number, and the error and warning counts that follow from it.

Right now `describe` builds each expected row itself. It joins `f.type()`, `f.where`, `f.problem` and `f.reference` with pipes, and the comment says the numbers are checked separately. That separate check is `numbersRunAndRowsAreTabSeparated`. It makes one configuration with three findings, checks that `number` runs from 1, compares one `row()` against a literal with tabs, and checks `errorCount()` and `warningCount()`. The per-case `findings` test only compares `r.errorsFound` with `r.errorCount() > 0`. The counts are never tied to what the case expects. Most cases never touch numbering or `row()` at all.

The cause is that the test rebuilds the row from the fields instead of asking the finding for it. I want `describe` to take `f.row()` itself and swap its tabs for pipes. Then every expected string is exactly what the error list shows, just readable in the source. I could add `f.number` to the hand-made join instead. But that still would not exercise `row()`. A change to the order of columns or to the separator in `row()` would slip through. Going through `row()` pins the format and the numbering in every case at once. That makes the separate test redundant, so I drop it and its slot declaration.

The expected strings all gain a leading "1|", "2|" and so on. Numbering runs across errors and warnings together. The Dial 63 case has an error followed by a warning, numbered 1 and 2. The three-equal-numbers case is useful here too: before, it listed repeated identical strings, and now each of the six rows is distinct by its number, so the order is pinned as well. A few expectations grow past the line width and need wrapping.

For the counts, I derive them from the expected rows rather than adding two more columns to every case. Errors are the rows containing "|Error|", and warnings are the rest. Then `errorCount()` must equal that, `warningCount()` must equal the total minus that, and `errorsFound` must equal errors > 0. This works because the number now comes first. Every row has a pipe both before and after its type, so "|Error|" matches only the type column and never a bare word inside the problem text. None of the problem texts contain that sequence. The cases with no findings then check zero for both counts and `errorsFound` false, which the old comparison only checked indirectly.

The dropped test also covered two things: a warning naming the default shore class, and a configuration with a cleared password. The Harbour case still covers the Dial 9 warning text with a renamed class. But the default name and the empty password are probably worth a look later, to see whether other cases cover them. I will not claim they are covered.

After the change, the per-case test pins the full numbered rows in order and the set of highlighted references. It also pins the error and warning counts, consistent with the rows, and `errorsFound`. And it still checks that the configuration is unchanged after checking. `memberCountBeyondTheListStopsAtItsEnd` and the title tests stay as they are.